Several test suites each carry their own copy of the same fork-and-pipe code that starts a second process holding a database or the program's work files. The copies already disagree on timeouts and on failure checks. One shared helper should do this, so every test behaves alike.

This fixture header declares OtherProcessHolder with its own pid and release-pipe members, a destructor and deleted copy operations. Its implementation forks a child that takes SQLite in EXCLUSIVE locking mode and reports 'y' or 'n'. The constructor kills the child and throws if the lock is not taken. The other suites have near-copies: one ignores whether the lock succeeded, and they use 60 or 120 second alarms. I want one HoldingChild base with an ExclusiveSqliteHolder on top that exposes holding() and ends the child after a minute at most.

Here I keep OtherProcessHolder as a thin subclass. The tests that use it still get the throw when the child cannot lock, rather than quietly checking holding(). The destructor and non-copyability come from the base, so those declarations and the private members go. The header now includes the shared header. The constructor in the fixture source shrinks to a holding() check. A test should pin down two things: the throw when the child fails, and that probeFromOtherProcess reports Locked while a holder lives.